Each time the user returns to the "Закрытие архива ФН" page in the same work, the page sends the irreversible close of the fiscal storage's archive again. Once the archive is closed, that close should not be repeated. A later visit should show the earlier success and still offer the customer edition's closing report.

Today FormShow runs on every activation of the page. It hides the report widgets, clears the status and calls FNCloseFiscalMode inside RunStep. On failure it shows the register's code and description in red. On success it shows the success text and, in J4Mode, runs a second step to read the closing report. Because nothing remembers the success, a second visit sends the close to an already closed storage, which probably refuses it. The page would then display that refusal in place of the real outcome.

I want to record the success on the controller as ArchiveClosed. When that is set, FormShow only redraws the outcome, so the display moves into a ShowOutcome helper. FJ4Read marks that FJ4Params hold this close's report, which keeps the save button offered on a later visit. The header comment on FormShow has to say the close is sent until it succeeds. I also want to read the report inside the same irreversible step, right after the close. If only that read throws, the archive is still closed: I keep the success, show it, and rethrow afterwards. Tests should pin down three things: a second visit sends nothing, a refusal leaves the close to be tried again, and a failed report read still marks the archive closed.